The paint command can change layer cells and tileset blocks, but it cannot touch a room's sprites. In the editor you can drag a sprite to another block and renumber it with a right click on the map; from the command line you cannot. Scripted edits and tests of sprite-list saving therefore still need the window. paint should take a `--sprite` option that moves an entry of sprite list 1–3 to a block and can also give it a new sprite number, with the same results as the editor. Each sprite list the save writes should then be reported.

Today `RunPaint` parses `--set` and `--block` through `ParseArguments`, applies the cell sets with `ApplySets`, and sets block tiles in a loop inside `RunPaint` itself before `SaveAndReport`. `ParseArguments` takes one bool, `allowLargeOption`, and accepts `--block` for every command, resize included. `SaveAndReport` prints at most one sprite list, from the optional `saved->spriteList`. The save now writes every marked list in place and returns them as `spriteLists`, so the report has to loop over all of them. Otherwise some writes would go unreported.

The missing piece is a way to edit sprites. I want `--sprite LIST:INDEX=X,Y[,NUMBER]`, all decimal, so it reads like the map coordinates and the right-click prompt. I don't want it to write placement bytes directly. Instead I build a `LabelSnap` for block (x, y) with `BlockLabelPosition` and pass it to `MoveSprite`, and for a number I call `SetSpriteNumber`. Those are the calls a drag and the right-click answer end up in, so the list gets marked the same way and the save writes it through the normal path. I set `state.Edited` only when the placement actually differs from what it was before. Now that there are three optional switches, the single bool becomes a small options struct. paint enables sprites and blocks. resize enables only `--allow-large`, so resize will stop accepting `--block`. Whether resize ever used those tiles still needs a look. I also move the block loop into an `ApplyBlocks` helper so `RunPaint` reads as three apply steps followed by the save.

Parsing has to reject bad input with a clear reason, so `ParseSprite` returns a reason string rather than a bare optional. I use a small helper for decimals of at most three digits with a maximum. LIST must be 1 to 3, and 0 is refused separately. INDEX is capped at `kSpriteEntriesScanned - 2` because a list holds at most 254 sprites before its closing entry, so the last INDEX is 253. X and Y run from 0 to 255. The value part must split into exactly two or three comma-separated fields. For NUMBER I reuse `ParseSpriteNumber`, which probably tolerates blanks around the text. I refuse blanks explicitly, since a shell argument with spaces is almost certainly a mistake. Its refusal message explains that 255 ends a sprite list, matching the editor's refusal of FF.

Some checks depend on the loaded room, and `ApplySprites` makes them. If `state.Sprites.origin` has nothing for the list, the list could not be read from the ROM, and I say so rather than letting the save fail later. If INDEX is past the list's size, the message gives the count and, when the list is not empty, the valid INDEX range. An empty list gets only the count.

Then the rest catches up with the new option. The usage string and the command description mention `--sprite`. The "at least one" check in paint counts sprites too. The header comment describes the new option and notes the backup is taken before the first write.

Tests should check several things: parsing of good and bad `--sprite` values, including a missing value, list 0 or 4, an out-of-range index, a number of 255, and embedded blanks; a paint that moves and renumbers sprites in two lists and produces one report line per written list, after which a reopened ROM shows the new positions and numbers; an index beyond the list's size failing without writing; and resize refusing `--sprite`.